The main window sets its fonts with bare pixel sizes: 13, 16 and 11 are scattered through the form's constructor, the field helpers and every label on the three unfolding pages. A reader cannot tell that 13 stands for the design's 10 pt text, 16 for its 12 pt bold values, and 11 for the 8 pt tab captions. A change to one size also has to be repeated by hand at each call. The sizes should be stated once, with what each is for and how it maps from the design's points. What the window looks like must not change.

The form builds every widget by hand. Its fonts come from DesignFont, which takes a pixel size and a bold flag and uses the design's family. The sizes are written inline. The form itself gets DesignFont(13). makeField gives its line edits DesignFont(16, true). makeLabelledField measures its caption with DesignFont(13). The page control uses DesignFont(11). In createControls, each makeLabel call passes 13 or 16 together with a bold flag: 13 for the long wrapping texts (LabelVvod, LabelSpravka, LabelRazv) and 16 with bold for the blank-size labels B1 and B2 on each sheet and for LabelAllP.

That gives three distinct meanings spread over about fifteen places. The meanings follow from the design's point sizes shown at 96 dpi. 10 pt is about 13.3 px, which the code rounds to 13. 12 pt is exactly 16 px. 8 pt is about 10.7 px, which becomes 11. None of this is written down, so a reader meets a bare 16 in a label call and has to guess that it should match the input fields.

I'll add three named constants next to kFontFamily in the anonymous namespace: kTextPixels, kValuePixels and kTabPixels. Each gets a short comment naming the point size it stands for and which widgets use it. A single comment above them explains the conversion. They stay in pixels, not points, because DesignFont calls setPixelSize. Pixels keep the layout identical whatever dpi the screen reports, and the fixed QRect geometries depend on that. Computing the pixel value from points at run time would bring back the rounding question and could move text by a pixel. I'd rather keep the rounded values the current geometry was laid out for.

I considered going further, with a helper for each role such as a value font that is always bold. But makeLabel takes the size and the bold flag as separate arguments, and keeping that signature keeps the change small. The bold flag stays next to kValuePixels at each call, which makes the pairing visible. A mismatch would be easy to spot.

The substitution must be exact. Every 13 becomes kTextPixels, every 16 becomes kValuePixels, and the one 11 becomes kTabPixels. The numbers in QRect geometries must be left alone. Several rectangles have a height of 18 and widths like 75 or 42, which look similar but are not font sizes. Because the names are longer than the literals, some makeLabel calls no longer fit on a line and have to be rewrapped to the formatter's width. The arguments must keep their order. LabelAllP's accessible description stays the trailing argument.

There is no behaviour change, so existing tests should pass unchanged. If there is a widget test that checks fonts, it should pin down a few things. Form1's font pixel size equals the caption text size. A field such as EditL1 has the value size and is bold. LabelNoneB1 matches the fields. PageControl1 uses the tab size. Those checks catch a constant swapped by mistake in any of the edited calls.